With a run that used --sample, the figure table carries each month's sample 5, 50 and 95 % percentiles, but the plotted chart ignores them. Only the fitted band, the lines and the misfit marks show. Users want those sample percentiles drawn over the fitted band, month by month, so they can see how well the fit matches the data. Tables without these columns should still plot as they do now.

Today parse_figure_table takes the header row and then hands each record to parse_row. parse_row fills in the headings, the per-month counts and, when the table has the check's columns, the misfit verdicts. Any other column is skipped. The sample_p5, sample_p50 and sample_p95 columns are never read, so the renderer has nothing to draw. I will look these three up by name in the header row rather than at fixed places, because the table's width already varies with --check-fit. I will also only look when with_levels holds. If any one of the three is missing, the table counts as not sampled. FigureTable needs a per-heading array of 12 months by 3 values, a sampled flag and the three field positions. parse_row adds a fresh entry whenever it adds a heading, then stores each month's three values. An empty field, or a table that is not sampled, becomes NaN, so a month with no values draws nothing. The values are read with strtod.

On the drawing side, the panel needs markers for the sample values: the median filled, the 5 and 95 % hollow. Non-finite values are skipped, and so are non-positive ones on a log axis. The legend needs an entry when the table is sampled. A test should run the tool with and without --sample and check the sampled flag. It should check January's median of 2 for the values 1, 3 and 2. It should also count the markers: the legend's plus January's, and none without --sample.